When the video-control descriptors are parsed, an extension unit keeps only its unit ID and GUID. Its bitmap of implemented controls is lost, so nothing downstream can tell which selectors the unit actually offers. That bitmap should be kept with the parsed unit.

Right now extensionUnit fills in the kind, the unitId from byte 3 and the GUID from byte 4 onward, and then it stops. The bmControls field sits after bNumControls, bNrInPins, the source-ID list and bControlSize. In this function that is probably d + 23 + p with length n, where p is the pin count and n is the control size. I copy exactly that span into a new controls vector on UvcUnit. I need to check that the existing length check in extensionUnit already covers 23 + p + n bytes, so the copy stays inside the descriptor.

UvcUnit gains a fourth member, so the brace-initialised Selector, Processing and Encoding entries in parseVideoControlUnits each need an extra empty {}. This keeps the order unambiguous, and those units keep empty controls. Other aggregate uses of UvcUnit elsewhere probably need the same check. A parser test should pin down that the bitmap bytes come out exactly, with more than one input pin and a bControlSize above 1. The fake camera is also being extended with GET_INFO capabilities and short GET_CUR answers, probably for the control probing that will build on this bitmap.